When saving a shared table meets a file another program wrote meanwhile, several things go wrong. After a refused save, the cursor sits on the other program's version of the row, or on some other row. A window's "Modifica" or "Elimina" can then write into a row the user never chose. New rows can take an auto-number the other program has already used. Built-in default rows count as this program's additions. The refusal names the file and key values instead of the table and row as the user knows them. Saves should never touch an unchosen row, and should keep numbers unique and messages readable.

Today ScriviTabella saves directly when the file is unchanged since it was read. Otherwise it loads the file as read into base and the file now into disco, and runs FondiModifiche. On contested rows it leaves the table holding the other program's file and throws ETabellaCambiata with the bare file name. After that throw, the cursor is on the other's version of the refused row, or on an unrelated row when that row was deleted. Nothing stops the next Edit or Delete. A window's "Modifica" or the notes panel's "-" acts on whatever row is current, so it can overwrite or delete a row the user never picked. The fix cannot live in each window. It has to sit on the dataset itself, so that every caller is covered.

My plan is to hold the refused row per table: its user-facing name, plus the content of the version the table now holds, or empty when there is none. I install BeforeEdit and BeforeDelete hooks that raise ERigaNonScelta unless the current row's ContenutoRiga matches the held content. Any AfterScroll drops the hold, because code that moves the cursor has chosen a row. A window can also call RigaScelta explicitly. A successful save, a clean merge and a reload in DopoCaricamento clear the hold and unhook. I track hooked tables separately in guardate_, so I only null the events on tables I set them on. A row both programs changed stays editable in place, because its content matches. A deleted row has empty content, so any edit without moving is refused.

The hooks bite my own internal walks too. So I need a scope object, GiroSenzaScelta, that saves the three events, clears them, and remembers the position. On destruction it restores the position first and only then reinstates the hooks. Otherwise the return scroll would itself cancel the hold.

For counter fields, a row I added has a number not among the rows read. If the other program meanwhile gave that number to a row of its own, the merge would pair the two as one row. Before merging, I renumber such rows past the highest number in both the disk file and my table. I collect bookmarks before editing, because renumbering can move a row in the table's order. This runs under GiroSenzaScelta and with controls disabled.

Built-in default rows, made in memory after loading, look like additions to the merge. NotaRighePredefinite snapshots the table only if its DataID still matches the load. At merge time I add those rows to both base and disco wherever their key is missing. When there was no file, base would be absent, so I load the current file for its structure and empty it. Contested rows get the table's title and the field captions. Where the definition has a naming field, they get that value, with the other key fields in brackets.

Tests should pin down a few cases. After a refusal of a row the other deleted, editing or deleting in place throws ERigaNonScelta, leaves the state in browse, and leaves the rows equal to the other's file. Moving the cursor then allows the edit and a save. A row both changed can be re-edited without moving and keeps its key. An end-to-end notes panel test with a real child process should check that "Modifica" and "-" never touch another note.